When the photo tool is given a folder that it can't use, it always reports "no such folder". This happens with both --check and --from, and even when the path is actually a file, is too long, or can't be accessed. The message should say what is really wrong, so users can fix the right thing.

Right now CheckPhotoFolder calls GetFileAttributesA and folds two cases into the one "no such folder" line: INVALID_FILE_ATTRIBUTES, and a result without FILE_ATTRIBUTE_DIRECTORY. MakePhotoSet does the same through IsFolder. That hides three different situations. A file sitting where a folder should be is one. A genuinely missing path is another. The third is a system refusal such as access denied or a path that is too long. I want one shared helper next to TrimFolder in the PhotoOptions code that returns an empty string when the folder is fine and a reason otherwise. Both callers would then print "path: reason". When the attributes come back valid, the reason is "not a folder" if the directory bit is clear. When they are invalid, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep the familiar "no such folder". Any other GetLastError value goes through SystemErrorMessage from runtime/Exceptions.h. I call GetLastError immediately after the failed call so nothing else can overwrite it.

The windows.h include moves to this file. PhotoCheck then picks up the header declaration instead. I should check whether IsFolder still has other users. While I'm in this code, main should also use TrimFolder rather than its own loop, so that a double-byte trail byte of "\\" survives. The test passes an existing jpg to both --check and --from, and expects exit code 1 and "fine.jpg: not a folder".